Names on HFS+ volumes can only be turned into text through Mac Roman. Any character outside that set, such as a CJK letter or an emoji stored as a UTF-16 surrogate pair, comes out as the substitute character. A name typed in UTF-8 can only be matched if it fits Mac Roman. Names should convert losslessly between UTF-16 and UTF-8 in both directions, with malformed UTF-8 rejected. Otherwise users cannot see or address files whose names use the wider Unicode range.

The Mac Roman converter keeps two helpers private in its anonymous namespace. AppendUtf8 encodes a code point as one, two or three bytes. DecodeUtf8 reads one character of up to four bytes, advances the position, and returns nullopt when the lead byte is bad, a continuation byte is wrong, the text runs short, or the form is overlong, using kMinimumOfLength (so C0 BA for ':' is refused). The HFS+ name code now needs exactly these two operations. It encodes UTF-16 names to UTF-8 and decodes UTF-8 input back to UTF-16. Copying them would leave two decoders that could disagree on what counts as malformed, so I am moving both into a shared header that this file and the name code include.

The move is not purely mechanical. The current AppendUtf8 has no four-byte branch. That is fine for Mac Roman, whose highest mapping is U+F8FF. The name code, however, joins a high and low surrogate into a code point of 0x10000 or above and appends it, so the shared encoder must emit the four-byte form. Otherwise supplementary characters would come out corrupted. On decoding, a four-byte lead can yield values past U+10FFFF, and three-byte sequences can carry surrogate code points. Both would turn into bad UTF-16, the first when split into a pair and the second as a lone surrogate, so the decoder probably ought to reject those too. That still needs a look.

Tests should pin several things down. Mac Roman conversion output must stay byte-for-byte the same. A name holding a surrogate pair must round-trip through UTF-8. A lone surrogate and ':' must still become the substitute. Overlong forms and truncated sequences must be refused when decoding.